Reading a large deck INI section with IniSection::Read is slow and memory-hungry. Deck files can hold around 100,000 entries. Each one currently costs a separate string copy, and the map grows piece by piece. Loading should be cheaper, and lookups must answer exactly as before.

Right now IniSection::Read loads the file into a local FileBytes and scans it line by line. It copies every value into its own std::string in an unordered_map keyed by the case-folded name, and the first of any duplicate keys wins. Two costs add up for a deck file. One is a heap allocation per value. The other is repeated rehashing as the map grows from empty to about 100,000 entries.

I'll have the section keep the file bytes itself in a FileBytes member, content_. The map will then hold string_views into those bytes. The values are unquoted, so I need to check that the unquoted value is always a contiguous slice of the content and never a freshly built string. Text will build a std::string only on lookup.

Before scanning, I'll reserve the map with a count of '=' characters. Every key line contains one, so that count is an upper bound and gives a single bucket allocation. Counting costs one extra pass over the bytes, which is cheap.

The header needs to include file_ops.h for the new member. Because the views point into content_, the section has to be safe to move. A moved heap buffer keeps its address, but if FileBytes has small-buffer storage the views would dangle, so that is worth confirming.

The test should use thousands of keys, enough to cause collisions in the map. It should include later duplicates that differ only in letter case, mixed-case lookups, and absent keys, and compare every answer against ReadIniText.